When a distance gain attenuation curve is picked and the linked EQ curve follows it, the EQ curve's parameter is written without a host gesture of its own. Hosts that record automation only inside gestures may miss or mishandle that write. The follow-up write should land inside a gesture, in the pick's own gesture.

Today, picking a curve on the gain selector begins one gesture on DistanceGainAttCurve. The linked DistanceEqGainAttCurve, which follows to "Off", is set with no gesture at all, and the test pins this with zero begins on the EQ parameter. That is the same pattern the mouse listener's ctrl-press reset had, where the write went outside any gesture. A host that treats a parameter write outside a gesture as loose automation handles the two parameters differently, even though one user action changed both.

I want the linked write to sit inside the pick's gesture, opened and closed while the pick is happening. There should be exactly one begin and one write on the EQ parameter, with no write outside a gesture, and every gesture ended at the end. The other option is to let the host see a loose write, and that is exactly the behaviour I'm removing. The test should count begins, writes and writes outside gestures on the EQ curve, so a second write or a leaked gesture fails it.